The charset walk tests build their DICOM byte streams with a builder local to the tests, pulled in from "fixture.h". Other test files hand-roll the same bytes with their own helpers. Each file has its own vocabulary for "explicit element", "long-length header", "item" and "delimiter", and item and sequence delimiters are spelled out as raw tag-plus-u32 pairs. This makes the tests hard to read and easy to get wrong. I want these tests moved onto the project's shared DICOM test-bytes builder and temp-dir helper. The walked files and the expectations about them should stay exactly as they are.

Today walk_bytes takes a Bytes, writes bytes.str() to a temp file called charset_walk.dcm, and runs check_dicom_file plus the header walk on it. The tests build their input with Bytes::part10() and then chain expl for each element. The sequence cases also use expl_long_len for the SQ header, tag(0xFFFE, 0xE000) with u32(length) for an item, tag(0xFFFE, 0xE00D) with u32(0) for an item end, and tag(0xFFFE, 0xE0DD) with u32(0) for a sequence end. The undefined-length case repeats these tag/u32 pairs five times, and that is where a typo would hide.

The shared builder lives in tests/common/dicom_bytes.h under the test_dicom namespace. Write_temp probably comes from tests/common/test_temp_dir.h, since the call keeps its name but the old fixture header goes away. The header-walk test and the Qt-side test are moving to the builder at the same time. If this file kept "fixture.h", that header could not be retired and we would keep two builders. So I include both common headers and add using namespace test_dicom. Then walk_bytes takes a DicomBytes and writes bytes.bytes().

The mapping is mostly one to one. Bytes::part10() becomes DicomBytes().preamble(), and expl becomes element. For a sequence header with an explicit length I use header(group, element, "SQ", length). The raw tag-and-length pairs become item(length), item_end() and sequence_end(). The nested item body is still built once as a separate DicomBytes, item_content, and spliced in with raw(item_content.bytes()). I keep that splice rather than inlining the elements because the defined-length case needs item_content.size() to compute both the SQ length (size + 8) and the item length.

One edge case is that element must pick the right header form from the VR. "LT" in the long-value test and short VRs like "CS", "PN" and "LO" must encode exactly as expl did, or the row numbers and data columns shift. I also rely on the builder's default being explicit little endian, as the header-walk test suggests by passing Encoding::ImplicitLittle only when it wants implicit. Another concern is value padding. The values here already end in a space where the old tests padded (name + " ", value + " "), and the Shift-JIS case deliberately keeps an odd trailing "\xFF". I pass these through unchanged and watch that the builder does not pad them differently. A third concern is that preamble() must give the same 128 bytes plus "DICM" that part10() did. That matters because the tests expect, for example, row 1 to be the PN when no charset is declared.

Other callers are changing in step. Part of the Qt test's small_part10 and unsigned16_part10 now build on a part10 helper around DicomBytes::file. The large-file test's item_header reduces to DicomBytes().item(length).byte_vector(). Beyond those, any remaining user of "fixture.h" still needs a look before that header can be dropped.

No expectation changes, and that is the point. The latin1 and undeclared/unknown-charset decodes must hold, including the cp932 report text. d.state.next_row must still be 7 for the defined-length sequence and u.state.next_row 13 for the undefined one. The "Л " / "» " rows must still show the per-item character set and its restoration after the sequence. The long ISO_IR 192 value must still cut at a character boundary. If these still pass, the builder produces byte-identical files for these cases.